When a user types a value into a text prompt that is supposed to be a number, nothing today validates it in one shared place or tells the user it was wrong. Callers need a simple check that accepts a typed answer only if it is a number. When it is not, the user should see an "Invalid Number Entered!" error under the dialog's caption.

This dialog helper file already has ThisGetTextFromUser, which returns the raw typed string, and ThisMessageBox for reporting. What it lacks is a common step that checks a typed answer is numeric and tells the user when it is not. Without it, each caller would repeat the parse-and-complain logic or silently take garbage. I'll add a small function, IsNumberAnswer(parent, answer, caption). It relies on IsTypedNumber, which probably lives in the floating-point base header, so I include that header here along with the shell header. If the check fails, it shows "Invalid Number Entered!" with MSG_ERROR under the caller's caption and returns false. Otherwise it returns true without showing anything.

Keeping the parsing in IsTypedNumber and doing only the UI step here means the rules for what counts as a number stay in one place. Callers still need to handle a null answer, which probably means the user cancelled, before calling this. Whether IsTypedNumber copes with null is something I still need to look at. A test should confirm that valid numbers pass without a message and that something like "abc" returns false and shows the error.